The commands that print rows (show, go's preview, tags) and export write one row per line, with tab-separated fields. A file name, tag or comment that contains a tab or a newline breaks that layout, so scripts can't read the output reliably. Any field that holds a backslash, tab or newline should be escaped by default so that each row stays one line. Users should also be able to pass -z (or --zero) to have every field end in a NUL byte and be written byte for byte. Each command's help should explain both forms.

Right now show, export, go and tags write fields as raw bytes. A tab goes between cells and a newline ends each row. Export's SaveToTextFile writes m_strNewName, then m_strExt, then a "\n" for each row, with nothing escaped. A new name that contains a newline therefore shows up as two lines in the text file, and a tag title with a tab shifts every later column in the tags output. No reader can undo that, because the separators and the data look the same.

I want two output forms. The default stays line-oriented but escapes backslash, tab and newline as \\, \t and \n, so one row is always one line and the escaping can be reversed. The second form is -z, where every field ends with a NUL, including the last field of a row, and is otherwise left as it is. That suits tools in the xargs -0 style. Export passes an ERecordFormat down to SaveToTextFile, and WriteNames builds its output through CRecordText instead of calling fwrite per name. The formatting rules then live in one place. Text is flushed once it reaches 1 << 16 bytes or after the last row, so an empty list still gives an empty file.

In the command table I declare the option once, as kZeroOption with the name "zero" and the short letter 'z'. I attach that same spec to show, export, go and tags instead of copying the literal four times. This keeps the help text identical everywhere, and the help printer can detect the option by cShort == 'z' and then print the paragraph about escapes. The usage strings gain "[-z]". In go's details I also change the wording so the reported failures on stderr say they come "with the system's reason". Whether the rename error path actually includes that reason still needs a check in RunGo.

The parser so far only knows "--name" words, so it needs short-option support. That support must stay narrow. Only a two-character word such as "-z" counts, only when it matches a cShort of an option that takes no value, and only before "--". Any other word starting with a dash, such as a file named "-x", stays positional as before. The help printer shows short options as "-z, --zero".

Tests should cover several cases. Show a name containing a tab and check it prints as \t. Check that a literal backslash is doubled. Run show with -z and check that NUL follows every field, including the last one, with no newline. Export with and without -z and compare the file bytes. Check that --zero and -z behave the same. Check that "-x" is still taken as a file for tags, and that "-z" after "--" is positional. Finally, check that the help for these commands lists "-z, --zero" and the escapes paragraph, while commands without the option don't show it.